The selection header exposes PrintTo helpers and pulls in <ostream> only so gtest can print UnitSpan and Selection in failure messages. Production code should not carry test-only printing. The tests should still print these types readably. The EM_SETSEL comment is also unclear about ends past the text.

Right now the header declares PrintTo for UnitSpan and Selection and includes <ostream> for them. The source file defines them, writing "units … to …" and "anchor …, caret …". Nothing in the selection logic uses them. They exist only so gtest failure output is readable, so every user of the header pays for a stream include that serves only the tests. I'll take both declarations, the definitions and the include out of the form code. I'll move the printers into a test-side header that the two test files include. gtest finds PrintTo by argument-dependent lookup, so those printers must still be declared in namespace tavrel::form. They must also be visible in each test translation unit before any assertion prints these types. If one test file forgets the include, gtest probably falls back to a byte dump instead of failing, so I'll check that both test files get it. I'll also check that nothing else calls PrintTo directly.

While I'm in the header, I'll reword the SelectionAskedFor comment. The old text, "one past the text at the end of the text", reads as if only one exact position counts as the end. The intent is that a negative end, and any position past the text, mean the end of the text. This is a comment change only. A test that an end well beyond the length clamps to the length would pin that behaviour down.